Writing a file atomically fails when the target's name is already at the longest length a file name may have (255 bytes). The temporary name built next to it runs over that limit, so the write errors out. Targets of any legal length should work, including names that end in multi-byte UTF-8 characters.

Today writeFileAtomically builds its temporary name as a dot, then the whole of `path`, then ".tmp", the pid, a dash and the attempt number. That adds the dot and the suffix on top of whatever the target already uses. A target name of 255 bytes therefore produces a temporary name that is too long, and ::open fails before any retry can help. I keep the target name, mode and rename flow unchanged and only shorten the part of `path` copied into the temporary name. I keep at most 255 minus one for the dot minus the suffix length. The suffix length changes with the attempt number, so I recompute it on every pass of the loop. If the cut lands on a UTF-8 continuation byte, I step back so the name never holds half a character. I still need to check how this truncation behaves when `path` carries directory components.

The test should pin down two names. One is plain ASCII at 255 bytes. The other has multi-byte characters just before the extension, so trimming the part copied into the temporary name meets them. For each, it checks that the write succeeds and the content reads back. It also checks that exactly one entry remains in the directory, so no temporary file is left behind.